The options dialog lets the office set only a mirror of the site in section [Server] of the options file. Offices behind a proxy have no way to enter one there, or to list hosts that should be reached directly, so they must edit the file by hand. The Options window (and the terminal version) should show a proxy field and a "no proxy for" field, load them from and save them to [Server], and refuse a proxy that is not a full http, https or socks5 address or that carries a user and password. Credentials belong in a separate file because the options file is readable by everyone.

Today ModelMoznosti handles exactly one key of [Server]. Nacist reads txtZrcadlo from kKlicZrcadla. Ulozit writes it back only when its trimmed value differs from the trimmed value already in the file, so the rest of the section keeps its exact bytes. Other keys such as the speed limits or ProxyUdaje therefore survive a save untouched. I now need two more fields with the same behaviour: txtProxy under kKlicProxy and txtBezProxy under kKlicBezProxy. Both constants come from beh/nastaveni_prenosu.h, so this file has to include that header.

I could copy the read and the compare-and-write twice more. That would make three near-identical blocks, and a fourth key would add another. Instead I'll add a private PoleServeru returning an array of key/member-pointer pairs, and loop over it in both Nacist and Ulozit. That keeps the "only a changed field is written" rule in one place and covers the mirror in the same loop, so its behaviour does not change. The pointers refer to members of this object, so the array is only valid while the model lives. That is fine because it is rebuilt on every call.

In Ok I'll validate the trimmed proxy before the scheduling step, next to the existing checks. An empty value is allowed. Otherwise it must pass JeAbsolutniAdresa with the schemes http://, https://, socks5:// and socks5h://, and it must equal BezPristupovychUdaju of itself, which means it holds no user or password. The message shows the address with credentials stripped, so a password typed by mistake never appears in the dialog. It points the user to the file named by ProxyUdaje and shows the usual kTitulekMoznosti box. BezProxy is passed through without checks here because it is a libcurl-style list. Whitespace around either value is trimmed on save, as the mirror already is.

Outside this file, the header needs the two new members and the PoleServeru declaration. The Qt dialog needs two line edits and a taller window. The terminal front end needs two more questions. Tests should check several things. Loading and saving round-trips Proxy and BezProxy. Unchanged fields leave other [Server] keys byte-identical. Clearing a field writes an empty value. Ok rejects "proxy:3128" without a scheme, an ftp:// address, and "http://u:p@proxy:3128". The rejection message does not contain "u:p@". Ok accepts an empty proxy and a plain socks5h:// address.